The data set writer stores each particle's raw rgb. Now that whether a record is dead or highlighted is tracked separately from its colour, fired dead particles, the probe and highlighted grains would be saved without their marking colours. Reloaded files would then lose that status. Saved colours should match what the viewer shows.

Right now writeDataSetHeader loops over sim.arrays.particleArray and writes g.colour(0..2) next to the slot number, mass, charge and radius. That used to work because dead particles were marked by a red of deadColourRed inside rgb itself. With the Particle role and highlighted fields, rgb is only a grain's own colour. A fired dead particle or a highlighted grain could keep an ordinary rgb, so the file would stop recording what it is. When the file is read back, takeStoredColour infers role and highlight from the stored colour, so the writer has to emit the marking colour.

I'll call displayColour(g) and write its three components. The renderer uses the same function, so the screen and the file can't drift apart. A waiting dead particle keeps its parked rgb, as displayColour already returns. This needs <array>. A test should write a data set with a fired dead particle, a highlighted grain and a waiting one, then check the header colours: the dead colour, green at highlightGreen, and the parked rgb.